When an input file is damaged so that its internal chunks claim sizes running past the end of the file, the renderer still hands it to the format readers and tries to render it. It should refuse such an input up front, with a clear "damaged" error that names the file.

Today Renderer::openInput opens the input stream and fails only if the stream cannot be read. It then passes the stream to formats.createReaderFor and reports a failure only when no reader comes back. A file whose chunk headers claim more data than the file holds gets past both checks. The reader probably trusts those declared sizes, and the render then runs over data that is not there. I add a structural pre-check, ChunkCheck::chunksFitFile, on the stream before creating the reader. It returns a specific message, "input … is damaged: its parts run past its end". That is clearer than whatever each reader does with bad sizes.

The check reads the stream, so I must call setPosition (0) before handing it on. Otherwise valid files would fail to parse. I still need to confirm the check passes FLAC and other non-chunked inputs. The fuzzer harness should change with this. It now also deletes the input, and it stops renders that claim long lengths after their first block. A test should pin down that a truncated WAV fails with this message and leaves no output.